Runs of the program whose output gets compared (demo data, scripted runs) depend on today's date, so the same run gives different results on different days. Let a user set the date through an environment variable, TLX5_NOW, in ISO form such as "2026-12-14T09:30:00", and have the whole run treat that moment as "now". If the value is not a valid date, the program should say so clearly and stop. It should not go on with the real date.

Right now main sets up the Qt application and installs the German Qt texts, then dispatches on the subcommand. Nothing stops the calendar, so anything that asks the platform clock for today follows the wall clock. The project already has a clock in platform/Clock.h with a FixedDateClock and a setClock hook. I will build one from TLX5_NOW, using QDateTime::fromString with Qt::ISODate and converting through value::Date::fromQDateTime. The check goes right after the German Qt texts are installed, so that the error message goes out through the same stderr QTextStream as the other messages, and before the arguments are read, so every subcommand gets the same date. The pinned clock sits in a function-local static optional. setClock probably keeps only a pointer, so the object has to live as long as the process.

If the variable is empty or unset, the real clock stays and the run goes on. If the value does not parse, the program prints a German message that names the expected form (JJJJ-MM-TTTHH:MM:SS) and returns 2. Falling back to the real date without a word would defeat the reason for setting it. A test should set TLX5_NOW, run the demo data or a script, and check that the dated output matches on repeated runs. It should also check that a bad value gives status 2 and the message on stderr. The existing run tests that compare journals against the database may need to pin the date this way as well.